In a numeric edit field, if Tab or Return is refused because the value is out of range, or Delete clears the field, clicking another control afterwards sometimes skips the range check. The focus then leaves with a bad value. A click away should always check the value again, warn the user and keep the focus.

In CNumEdit::OnKeyDown, Tab and Return call ReadText and then Validate. When Validate refuses the value, the function returns 0 at once, so lastInput_ is never updated. The branch that clears text_, blanks the item with SetItemText and calls UpdateColour also returns before the assignment lastInput_ = 1 that normal keys reach. lastInput_ keeps whatever an earlier key left in it. If that was 2, set after an accepted Tab or Return, the check on leaving probably treats the value as already confirmed and lets a click go through unchecked. I want both early exits to set lastInput_ = 1, which is the same state as any other key whose release is still to come. That looks more direct than resetting the state in the click or focus-loss path, which would have to guess which key came last.

The test should cover two cases. First, a Tab refused on "0" is followed by a click on another field. That click must show a second message box and leave the focus where it was. Second, a field is cleared with Delete and then left by a click. The click must warn, keep the focus, and show "0" in the field.